The test harness that drives the terminal window over a pseudo-terminal lives in one header named for the text tests. It also carries an unrelated helper that makes a folder refuse new files. Tests of other parts of the main window, for example the status line or clicking its commands, need the same rig. Including a "text" header for them is misleading, and it pulls in the folder helper whether they want it or not. The rig should be a general shared test support piece, and the read-only folder helper should be available on its own.

Today the paste, text-file and KLKL tests include the text rig header. That one file defines two things. One is the rig struct, which owns the AppState, ScriptedDialogs, SettingsStore and PtyPair, builds frmTerminal, runs Form_Load, sets CharDelay and optionally opens the port. The other is ReadOnlyFolder, which uses chattr when running as root and permission bits otherwise. Only some tests need ReadOnlyFolder, the scratchFileCannotBeWritten cases in the paste and text-file tests, yet every includer gets it, along with QDir, QFile, QProcess and unistd.h.

I'll move the rig into a support folder and rename it TerminalRig, since only cancelWindow() in it is text-specific. ReadOnlyFolder goes into its own support header. The rig header can then drop the QDir, QFile, QProcess and unistd includes. I could leave ReadOnlyFolder in the rig header and only rename the rig, but then the coupling stays. Splitting it now costs one extra include line per test.

While the rig is being moved I'll give it what window-level tests will need. The first is a fourth constructor argument, `load`, defaulting to true. When it is false the constructor returns right after creating frmTerminal, so a test can fill the settings store before Form_Load runs. In that case CharDelay is not set and the port is not opened. Because `load` comes after openPort and charDelay, existing calls like TerminalRig(env, true, 0.01) keep their meaning. The second is action(), which reads status.lblAction. The third is click(name), which finds a CommandLabel child by object name, fails through QVERIFY2 if it is missing, and sends a left mouse click. QVERIFY2 only returns from the helper, not from the test, so a caller may want to check QTest::currentTestFailed afterwards. I'll keep that in mind for the new tests.

The three existing test files change mechanically. The include becomes support/ReadOnlyFolder.h plus support/TerminalRig.h, and every TextRig in a signature or construction becomes TerminalRig. The KLKL test includes ReadOnlyFolder too. I need to check whether it actually uses it; if not, that include can go. The build files also need a look, because the tests must find the support directory on their include path. Afterwards the existing suites should pass unchanged. Whichever new test first uses load=false or click() should show that settings saved before Form_Load are picked up, and that clicking a missing name fails cleanly.